The main window of the temperature monitor has no way to reach the alarm limits, the alarm history or the user administration. Those forms exist, but nothing in the running program opens them. A program that loses a peer, such as the office suite or a PLC connection, can also be killed by the broken connection. That should only make the call fail, with the monitor left running.

Today main builds a plat::Formularios and lazily creates mon::VentanaPrincipal inside abrirPrincipal. It wires only a few hooks, such as activarMuestreo, then calls cargar and shows the window maximized. Nothing registers the limits, alarm-history or users forms with formularios, and the principal window's callbacks for opening them are never set. So those menu entries lead nowhere. My plan is to register every form in one place through a helper in a separate header. It takes formularios, e and s, and a getter that returns principal.get(), because the principal window may not exist yet when registration runs. Then I point abrirLimites, abrirHistorialAlarmas and abrirUsuarios at formularios.mostrar with the names frmAlarmas, frmHistorialAlarmas and frmUsuarios. I still need to check that the helper registers exactly those names.

On Linux, writing to a socket or pipe whose other end has closed raises SIGPIPE, and by default that ends the process. I ignore SIGPIPE at startup in main, right after the QApplication is built, so such a write fails with an error the caller can handle. OficinaCalc's constructor sets the same handler, so the office connection is covered even where it is built outside main. Ignoring the signal for the whole process is simpler than guarding each write separately. A test should kill a peer while a call is in flight and check that the call fails and the process survives. In the station test, a read sent before the delay took effect has to drain before the kill, so that the read still out is the slow one.